The MIDI CC mapping tree's node and property names ("MidiCCMappings", "Mapping", "ParameterID", "CCNumber") are spelled out locally in the CC handler. Other code that needs to recognise that tree, a child of the parameter state, should be able to rely on one shared definition, so the names cannot drift apart.

Right now the CC handler defines its own four juce::Identifier constants in an anonymous namespace for the mapping tree's type, each "Mapping" child, and the ParameterID and CCNumber properties. The tree sits as a child of the parameter state. The patch manager now builds its parameter data by walking that state, so other code may need to know the mapping node's name too, and a private copy of the strings invites a mismatch. I'm moving the four names into Constants::StateNodes, next to the other state identifiers, with a comment on what the tree holds, CCNumber -1 meaning unassigned.

In the handler I keep the existing local names as const references to the shared identifiers, so none of the code that uses them has to change. The strings stay identical, so mapping files already saved still load. A round-trip test should check that saving and reloading mappings gives the same CC assignments, unassigned ones included.